Test setup is copied by hand across many test files. Each one builds its own headless platform options, and they do not agree: some set the app-data folder and some leave it out. The calendar-file helper also lives inside one test header, so other tests build calendar text their own way. Setup should come from one shared place so that every test starts the same way and edits land once.

Right now DataFolderTest::newPlatform fills in HeadlessPlatform::Options by itself. It sets startFolder and start ("2012-01-13 10:25:00") but never appData. Other fixtures set appData, and some tests only set startFolder. This header also defines calendarLines inline with "7" fixed as the days-ahead line. Meanwhile calendarFile in another helper builds the same 15-section layout from scratch, using monthSectionName. I am moving both into the common test utilities. headlessOptions takes a TempFolder and an optional time that defaults to the usual moment, and it always sets appData to the folder. calendarLines gains a daysAhead parameter that defaults to "7". That lets calendarFile reduce to filling a 15-entry sections vector, with month m going to index m+2, and calling calendarLines.

One edge case is that newPlatform now also sets appData to the folder. That probably does not matter for the data-folder tests, but I should check that none of them relies on appData being empty. The HeadlessTest fixture keeps its own start time of 10:24:58 by passing it in. The default time must stay the same so that no expected output moves. Tests that use calendarLines from this header have to see it through the shared header instead. Existing data-folder and calendar tests should pass unchanged, and that is the proof.